The desktop program gives no way to change the engine's cap on how many passes one tick may run. vorane-run already lets you set that cap. Please let the windowed program take it too, with the same meaning: a number, where 0 means no cap, and the engine's default applies when nothing is given. Heavy games then run the same way in the window as they do headless.

ParseDesktopArgs now takes a saves-folder option, --fullscreen, --zoom, and -h/--help. Any other dash-option goes to an error branch. The engine keeps its own max_passes, and the help text gives its default as 50000000. There is no switch for it, so a game that needs more passes per tick can't be run in the window the way vorane-run allows. I'll add --max-passes N. It accepts digits only, so a sign, a fraction or trailing junk is rejected with the message "--max-passes needs a number". It also accepts at most 18 digits, so std::stoll can't overflow or throw. Writing the check by hand keeps the error uniform, which matters more than relying on stoll's exceptions.

DesktopOptions needs a max_passes field whose default is negative, meaning "not given". In main I set window.engine().max_passes only when the value is >= 0. That way an explicit 0 still reaches the engine as "no cap", and it isn't confused with an absent option. The usage text gets a line for it as well. Tests should check that 0 and a normal number are accepted and that empty, signed, non-digit and 19-digit values are refused. They should also check that the option is left unset when it isn't passed.